Translation templates and merged message files only list the catalogue's own keys, so a translator working in a language with more plural categories (Polish, say) gets no entries for the extra plural forms. The template and the merge should both give every plural message an entry for each form the file's language uses. The file names that language with `@language`.

Today the plural-forms header exposes only PartsOf, the language helpers and CheckCataloguePlurals. The plural test, IsPlural, is private to its source file, and it passes FindSlot's result straight to PluralAt without checking for kNoSlot. The template writer and the merger each loop over catalogue.keys and take the text and notes of that same key. So a form the catalogue lacks, such as KEY[few] for a Polish file, never appears. If a translator adds it by hand, the merger has no built-in text to record for it. I want one shared answer to "what entries does a file in language X hold". Each plural message gets a form per category CategoriesOf reports, stopping before the last category, since KEY itself covers "other". When the catalogue has its own text for a form, that text is used; otherwise the message's text. `@language` carries the language name, and `[count]` keys are left out.

I'll publish this as FileEntriesFor so the template and merge code can't drift apart. I'll also publish RecordKeyOf so the merger can find the record for a form the catalogue lacks. IsPluralMessage becomes public with a kNoSlot guard. Tests should cover a Polish file getting [one], [few] and [many], a missing form's record pointing at its message, and an empty language falling back to the catalogue's.